The command-line collector stumbles when its log reader quits, such as a pager or head closing standard output. It also lets C1 control characters through to the terminal. Exit codes cannot tell an unread page or a signal apart from plain incomplete runs. The collection should carry on in all these cases, and scripts need accurate statuses.

Today TCliRun::AcceptInput checks the raw URL string and folder, and StartReader gets the folder as typed. AddLog writes to out_ without ever looking at the stream's state, so once a pager quits, every later line goes to a dead stream. I will add a logStopped_ flag. AddLog will skip output once out_ has failed, say so once on err_, and still record fetch failures so the exit code stays right. Visible only replaces C0 and DEL, so I will also catch C2 80 to C2 9F.

For input, Run will call CheckUrl and AbsoluteFolder from CliInput.h. AcceptInput then takes the checked URL plus the plain and absolute folders, and the reader gets the absolute one. New exit constants are kExitPageUnread = 3, and 130 and 143 for ended-by-signal, following the 128-plus-signal shell convention. The signal handling itself probably still needs wiring in other code. A test should pin down that C1 controls become U+FFFD while C2 A0 stays as it is.